Two console tests repeat the same setup: one confirms that switching to DC-DC mode works, and the other redoes that same confirmed switch before checking that a failed LDO switch leaves the radios on DC-DC. Merge them so the setup is written once and the failure-recovery intent is clearer.

Right now dcdcConfirmedSwitchesAndIsRemembered connects, answers Yes to the prompt, clicks IDC_DCDC_MODE, and checks there are no messages, the mode shown is DC-DC, and Board().Supply() is DcDc. failedLdoSwitchPutsTheRadiosBack then repeats the connect, Yes answer and DC-DC click word for word, before it silences the board and clicks IDC_LDO_MODE. The second test gets nothing from its own copy. It just rebuilds the state the first test already checked.

I'll fold them into one test, dcdcConfirmedSwitchesAndAFailedLdoSwitchKeepsIt. It runs the DC-DC checks first, then calls GoSilent, clicks LDO, and expects the message "Failed to send Switch to LDO Mode cmd!" with VerifyModeShown(true). That way each step's checks run in the order the state builds up. I'll put a short comment before the failure step saying the radios go back to the mode the board is still in. I considered pulling the setup into a helper, but with only two tests a single sequential test is simpler.